The benchmark helpers write every job with all sections going to output 1, so the monitor cannot tell from its outputs when a job has finished. Each benchmark also writes its own copy of a job into its own place, and the same job gets rewritten for every case. Jobs should spread their sections across outputs 1 to 8, with output 9 kept for the last section only, so that its file shows the job is done. Every job and output should live under one scratch directory for the whole run, and each job of a given size and section count should be written only once. The resident-memory probe is no longer wanted.

Right now writeJob puts '@', '!', '@', '1' before every section, so every section goes to output 1. A job made this way gives no outside signal of completion. linkJob hard-links a master file to a work path, but building the master is left to each benchmark. Each one therefore needs its own Scratch and its own writeJob call, and a large job gets rewritten for every case that uses it.

I'll add an outputOfSection(s, sections) helper and use it for the fourth marker byte. For the last section it returns '9'. Every other section gets '1' + s % 8, which cycles through outputs 1 to 8. With a single section, that section is also the last, so it goes to '9'. The marker byte is still one byte before the data, so the share - 4 arithmetic stays correct. I'll put the function in the header too, so benchmarks can work out which output file to wait for.

For sharing, scratch() returns a function-local static Scratch. It is made on first use and removed at exit by its destructor, which calls remove_all. masterJob keeps a static map keyed by (bytes, sections). On first request it creates "job-<bytes>-<sections>" under scratch() and writes it there. Later requests get a reference to the stored string, and that reference stays valid because map nodes are stable. This is not thread-safe. Google Benchmark runs these registrations on one thread, but that still needs a look. The new idle-monitor benchmark already builds under scratch() and needs path() on Scratch, so I'll add that accessor. residentBytes has no remaining use, so it goes, along with its header declaration. That should also leave <fstream> unused, so I'll check that before removing it.

Tests should check three things: the section marker digits are '1'…'8' cycling with '9' on the last section, the single-section case gives '9', and a second masterJob call returns the same path without rewriting the file.